The scanner now recognises six more module formats: MTM, Composer 669, STM, STX, ULT and PTM. The program that writes the fuzzing seed corpus has not caught up. It still writes seeds only for the older formats, so the scan fuzzer starts with no valid example of any of the new ones. It can only reach their parsers by chance. I want the corpus generator to emit, for each new format and its notable layout variants, one well-formed module plus a truncated copy. That way fuzzing exercises these parsers from the start.

The seed generator includes a builder header for each format it knows. It writes named byte strings into per-target corpus directories through `write`. After the extraction seeds it writes the crafted false-signature inputs into `fuzz_scan`. None of this touches MTM, 669, STM, STX, ULT or PTM. Those builders already exist in the test support code, and the read-back and module-format tests use them. So all I need is to include `mtm_builder.h`, `composer669_builder.h`, `stm_builder.h`, `stx_builder.h`, `ult_builder.h` and `ptm_builder.h`, then call them here.

A plain seed per format is not enough. These parsers branch on layout, and a fuzzer mutating a single default file rarely flips the structural flag that selects another path. So I want one seed per layout variant:
- 669 in UNIS form.
- STM written by "SWavePro" with packed cells.
- STX without the length prefix, with its tables after the patterns.
- PTM with sample data before the patterns.
- ULT version '1' without repeats.

For the plain seeds I mix sample shapes: 8-bit and 16-bit, and a zero-length STM sample and PTM sample. Most lengths stay small so the corpus stays compact; the STX tables-after-patterns seed uses 70. Where patterns matter, two patterns give the fuzzer more than one to corrupt.

I put these in a `formatSeeds` array of `Seed` and loop over it, rather than add a block of separate `write` calls, because every entry gets the same treatment. The loop writes the seed itself and a "_cut" copy with the last 7 bytes dropped. That copy drives the truncation paths, where sample or pattern data runs past the end of the file. The seeds go to `fuzz_scan`, because that target is the whole-file search where these formats are detected.

Each built module needs to be at least 7 bytes long, or the `substr` length underflows. Any real module header is far longer, so this holds. The names must stay unique so that files do not overwrite each other. There is no test beyond the generator running. The useful check is that every seed is accepted by the scan as one module of its kind, and the cut version is rejected or reported as cut. The per-format scan tests, like the new PTM one, already pin that behaviour down for the same builders.